KAVU_WATERSHED accepts level images of any size, but its flooding queue carries pixel indices as 32-bit values. An image of 2^31 pixels or more can overflow those indices and the routine misbehaves instead of failing cleanly. The routine should refuse such images up front with a KAVU_MBLK_SEGMENT_ERROR message of the form "LEV needs fewer than 2147483648 pixels", before any pixel is read.

Today the multilevel labelling routine has its own file-local require_labelable_size, which aborts with KAVU_MBLK_SEGMENT_ERROR when the pixel count exceeds multilevel_max_pixels. Watershed checks that levels is 2-D and at least 3×3, but nothing bounds nx * ny. Rather than copy that helper, I am moving it into the shared wrapper as require_fewer_pixels(n_pixels, limit, name), which rejects n_pixels >= limit. The multilevel call then passes multilevel_max_pixels + 1, which keeps its old accept/refuse boundary and message. Watershed passes int64_t{INT32_MAX} + 1, with the check placed before require_leading_dims. I am also adding require_no_reserved_labels next to it. It rejects ULONG labels of 0xFFFFFFFE or 0xFFFFFFFF because hash tables use those as slot markers, and its callers probably still need to be wired up.

The limit is exclusive, so exactly 2^31 pixels must be refused. The test should build 65536×32768 arrays over one-pixel borrowed buffers, so it allocates nothing large. It should expect "LEV needs fewer than 2147483648 pixels", which also shows the refusal comes before any read. The pixel product is computed in int64_t, so it cannot overflow itself.